Choosing a start date for an output definition through the calendar needs a guaranteed path to disk. Today the editor works around the calendar with its own "mark as changed" hookup and configures it with bare numbers for type and mode. The wanted outcome: a date picked and confirmed in the calendar fills the start-date field, marks the output as modified, and is written to the saved file.

Right now outdef sets up m_calendar with SetType(3), and SdateBtnProc and CdateBtnProc call SetMode(0) and SetMode(2). Those numbers say nothing about what they mean. On top of that, outdef connects QDialog::accepted to SetChanged, under a comment saying a chosen date counts as an edit whatever the calendar itself reports. That override means the calendar's own change reporting is not trusted. I want the named DateRules values (OutputDefinition, Start, Completion) in place of the literals, and I want to drop the accepted-to-SetChanged connection so the modified state comes from the calendar path alone. Before I remove that hookup I still need to check that the calendar really raises the modified flag when a date is confirmed. If it doesn't, removing the hookup would quietly lose edits.

The test drives the flow the way a user does. It opens kTwoTemplates and clicks SDATEBTN, then finds the Calendar child and checks that it is visible. It selects 2026-01-05 and calls OkProc. Then it checks three things: SDATE reads "2026/01/05", FlagOutputModified is set, and after save the StartDate attribute equals "2026/01/05". Together these pin down the text format, the dirty flag and the persistence. The completion date is left for a similar test.